The release build currently fails or warns under GCC 12 because of how the "not a regular file" refusal message is built in image_refusal. GCC 12 falsely reports an overlapping copy there. I want the warning gone, and the message text must stay exactly as it is.

Right now image_refusal asks is_regular_file_path about the image. When the answer is no and the file isn't missing, it looks at `what`. If `what` starts with "a ", the code capitalises it by building "A" + what.substr(1) and then chains more + operations to add the suffix and path_text(image). In optimised builds, GCC 12's overlap analysis misreads that chain of temporaries built from a substring as an overlapping copy and emits a warning. The code is correct; the warning is a false positive.

Rather than suppress the diagnostic with a pragma, I'll edit `what` in place. I set what[0] to u'A' and append the suffix and the path to it. That produces the same string with no substring temporary. I can index `what` directly because rfind(u"a ", 0) == 0 guarantees it is non-empty. `what` is a local that is not used afterwards, so changing it does no harm. A test should check that the exact message text, including the capital letter, stays the same for a non-regular path such as a directory.